Several file commands answer the wrong thing at the edges of paths and permissions. A link that loops on itself is reported as "No such file or directory" instead of the system's loop error. Creating a folder beneath a plain file says "File exists" when it should say "Not a directory". A folder the user may write and enter but not list (mode 0300) blocks writes and removals that work fine by hand. Paths ending in a separator are not pinned to follow links and require a folder. Commands should answer as the system itself does, so users see accurate errors and nothing is refused needlessly.

Today the no-symlink open turns every ELOOP into ENOENT. The reasoning was that a link sitting where the checked path had none means the path is no longer what was checked. That is too coarse. A link that leads to itself also produces ELOOP, and the user should see "Too many levels of symbolic links (os error 40)", not "gone". I want the refusal to ask what following the link actually gives. If stat fails, that errno is the answer: ELOOP for a loop, ENOENT for a dangling link. If the link does lead somewhere, ENOENT is still right, because the path changed under us. The loop test should pin read, list and ensure_dir through "loop", "loop/x", "loop/" and "loop/sub". It should also pin that writing to "loop" keeps the dangling-link text and that path_kind still says "missing".

In create_directories, when mkdirat gives EEXIST and the folder open then fails with ENOTDIR or ELOOP, the code currently answers EEXIST. For "file/sub" that is wrong, since the file is a step on the way and the system says ENOTDIR there. Only the last component standing as a non-folder should be "File exists". I am moving the folder open into a shared helper, open_folder_path_at, and splitting those two cases. The existing EnsureDir test gets a line asserting "Not a directory (os error 20)" for "file/sub".

The 0300 folder is a separate cause. The folder's fsync after a rename opens the folder O_RDONLY, which needs read permission. The folder handle itself probably demands more than entering as well. I would rather not drop the fsync entirely. Instead, when the open for syncing fails with EACCES or EPERM, the entries are left to the file system's own schedule, as already happens where fsync gives EINVAL. Folder::open gains a listable flag, so only listing has to prove readability. The test drops to user 65534, who owns the box. It writes a new file, overwrites an old one, removes a file and removes a tree recursively, and all four should answer null. Listing should still give "Permission denied". Afterwards the box should hold only new.txt and old.txt, with the new content.

Running tests as an unprivileged user is now needed twice. So I am pulling the fork, setresuid and pipe into run_unprivileged, which takes a body and returns an optional text. It returns none when privileges cannot be dropped, which becomes GTEST_SKIP. The old permission test then becomes a call to this helper. The full-disk test does not drop privileges; it sets RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so it keeps its own fork. It checks that a 5000-byte write through a link answers "File too large (os error 27)" and leaves the target at "old". It also checks that the link survives and no temporaries remain in either folder.

Trailing separators deserve a table test. "lf/" and "f.md/" must give "Not a directory" for read, write and remove, and "missing" for path_kind. "ld/" follows to the folder, so reading it says "Is a directory" and listing works. Removing "ld/" non-recursively says "Directory not empty", while removing it recursively deletes the target folder and keeps the link. "dang/" answers the dangling-link text for write, "File exists" for ensure_dir, and null for remove. "f.md/." and "lf/." should also give "Not a directory". After the table, the root's names, the file content and all three links must be unchanged.

Finally, root-boundary checks get a trailing-separator case. "link_out/", whose link leads outside the roots, must give the outside-roots text for every command, including write.